Loading a large target file freezes the window. The whole file is read and parsed on the window's thread, so nothing repaints or answers while it runs. With files of many megabytes this looks like a hang.

Big loads should happen while the window stays responsive and keeps showing the run it already has. The busy cursor should appear, and the usual waiting note should show if the load takes a while. No other load may start in the middle. Once the load ends, the result must be the same as a load done in place today. Small files should keep loading as they do now.

Today `charge_complete` checks memory with `verifie_memoire`, then calls `lecture_cible_->oublie()` to drop the previous load so two files never sit in memory together. It then calls `lecture_cible_->charge` straight into `*tableau` on the window's thread. That single call is what blocks. `hors_fenetre` already exists for exports: it runs work off the thread and shows the note after a delay. So I'll use it, but only at or above a size threshold, a public `taille_chargement_a_part` defaulting to 16 MiB, so small loads stay cheap and synchronous.

The awkward part is ownership. The window keeps running during the load, so its refresh could touch `lecture_cible_` and `tableau`. The load therefore can't write into them. I'll give the thread its own `LectureCible` and `Tableau` in a shared_ptr'd struct, capture it by value, and move them into place only when `hors_fenetre` reports `FinAttente::Fini`. If the window closes first, the shared ownership lets the thread finish without writing into freed members. The cost is that the old run stays alive until the swap, so I'll call `verifie_memoire` with 0 for the current size. I'll hold the refresh with `PauseRafraichissement` so nothing re-reads the file under us. Busy cursor and in-progress flag go through scope guards so every exit path restores them.

Re-entry is the edge case. A timer tick or user action can call `charge_fichier_dans_memo_et_affiche` while the nested loop runs, so that function returns early when `chargement_en_cours_` is set. `hors_fenetre` currently calls `pour_cent()` unconditionally, and I have no progress to report, so it must accept an empty function. The test should set the threshold to 0, load a 100000-record file, and fire a second load from a timer mid-way. It should check that the timer ticked, that the counts and comment match a normal load, and that no message came out.